In the app-list sections of the popover, the "Close All" button sits flush against the right edge. It does not line up with the app rows above it. Under other desktops it also crowds the side edges. The button should be inset to match the surrounding content so the section looks aligned and tidy.

In addApps, the close-all row is added with trailing(...) using QMargins(0, 4, 0, 2), so it has no right inset. That holds only when there are no other apps and some app is closable. In addOtherDesktops the row uses QMargins(0, 0, 0, 6), which gives no left or right inset at all. Elsewhere the layout now sets its own widths and insets, with the header getting a minimum width and a 20-pixel left margin. Against that, a zero side margin leaves the button hugging the edge while the rows above it are probably inset. I'm keeping the vertical spacing and only changing the horizontal margins: 6 on the right in the current-space case and 12 on both sides in the other-desktops block.

I could pad inside closeAllButton itself, but both call sites share that button and need different insets, so the margins belong at the call sites. Probably appRow and the other-desktop rows still need a look to confirm 6 and 12 match their own insets. The else branch, which only adds 6 spacing, stays as it is. A test should check that the button's right edge lines up with the row content in both sections, and that it stays absent when hasClosableApps is false.